Today the page engine's decide step only works as text in and JSON text out. It reads the request, plays the game, runs the engine and writes the JSON answer, all in one pass. Other callers, such as tests or other code in the project, cannot hand it a request they have already read and get back the move, the decision record, the log lines or the error as data. I want the decision available as a typed result, with the JSON form still coming out of the existing export unchanged.

Right now `PageEngine::Decide(std::string_view)` does everything in one go. It parses the text with `ReadDecideRequest`, replays the moves through `PlayGame`, and refuses a game that is no longer `kGoesOn`. It then feeds the settings and the game lines to the loop, takes the log, and checks that the reply's move agrees with `last_decision` and is still free. Finally it builds the JSON itself. Each failure returns `ErrorJson` directly, so the only result anyone can get is a string.

My plan is to make `Decide` take a parsed `DecideRequest` and return a plain struct, `PageDecision`. It holds the error, the move, the decision record and the log. Failures fill in `error` and return early. A separate `DecisionAnswerJson` turns that struct into JSON, giving `ErrorJson` when `error` is non-empty and the same ok/move/decision/log object otherwise. `DecideText` keeps the old text-to-JSON path by chaining the parser and the writer.

I considered keeping `Decide` as the text entry point and adding a typed sibling. I decided against it because the export is the only text caller, and the core name should belong to the typed call. Because of that, the export in this file has to call `DecideText`. While I'm touching these lines I'm also renaming the local helper `Answer` to `Exported`, so it doesn't read like the new answer data. It still caps input at `kMostInputBytes` and keeps the last reply in a static string.

One thing to watch is that the log is still taken before the move check. That means the no-move error answer still carries its log, even though the error JSON drops it. The `web_requests.h` include probably has to move into the header, since the header now uses `DecideRequest`. Tests should check that a good request gives byte-identical JSON through the export, and that each error path still yields its exact message: a bad request, an ended game, and "the engine answered no move: ".